The headers and sources no longer match the project's formatting rules. Long declarations run past the column limit, and access specifiers like `public:` sit flush left instead of being indented. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The SynchronousRequests header has `public:` at column zero, not indented like the style wants. Its two request overloads, the ones that take a Request and a CancellationToken defaulting to empty, squeeze the return type, name and both parameters onto lines that run well past the limit. The matching definitions in the source file have the same problem, and so do declarations in the HTTP controller and the JSON key-path tests. The fix is to let the formatter's own rules decide the layout rather than hand-wrap each file. That means putting the return type on its own line, aligning parameters under the first one, and indenting access specifiers by two spaces. Hand-wrapping would drift the next time someone runs the formatter.

This is whitespace only. Signatures, default arguments and doc comments must stay exactly as they are. The existing tests should still pass, and a format check run on these files should report nothing.